Restoring a vehicle log from a backup is unreliable when anything else touches the store. A writer that saves between the safety copy and the swap loses its data, and a program that still has the old file open keeps writing into a file that is no longer the log. A backup in WAL mode leaves -wal and -shm files beside the source and turns the restored store into WAL. Restoring a backup with no vehicles silently empties the log. A second restore, or a full disk, produces misleading messages. Restore should be atomic with respect to other writers, honour the caller's busy timeout, leave no stray files, and refuse empty backups.

Today `Restore` takes the store lock, then sets up the temp area. It opens the source read-only with `DefaultBusyTimeoutMs` and writes a checked copy. `keepSafetyCopy` then opens the store on a fresh ReadWrite connection, copies it logically through `writeCopy` and re-checks it. The connection is dropped at the end of the inner scope, and `RenameReplacing` puts the copy over the store. Nothing holds SQLite's lock between the safety copy and the rename. A writer can commit in that gap, and the commit is in neither the safety copy nor the restored store. A connection opened before the rename keeps writing into the old file, which is no longer the log.

So the restore has to happen inside the store file and under one lock. In `restoreInPlace` I open the store ReadWrite and set `synchronous=FULL` and `journal_mode=DELETE`. I create a `sqlite3_backup` from the checked copy into it and call `sqlite3_backup_step(backup, 0)`. That copies no page but takes the exclusive lock, so it waits for other writers, and a crashed writer's journal is rolled back first. Only then is the safety copy taken. The final `step(-1)` and `finish` run with no gap. I read the safety copy through the same connection's `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, not a second handle: on POSIX, closing any other descriptor on the file drops the process's fcntl locks. The copy is byte for byte, written with `QSaveFile` and checked by comparing a SHA-256 of what was read with the file read back. That replaces the old check of the store's soundness, and a damaged store is kept exactly as it is.

If the store cannot be read as a database (corrupt or not a database), in-place backup is impossible. For that case the old path stays: refuse if a `-journal` is beside it, copy the raw bytes, name them as the safety copy, then `RenameReplacing`. When no store exists, the copy is put in place with `RenameWithoutReplacing`. In every successful case the temporary copy is removed afterwards. Errors keep the "nothing was changed" or "a safety copy is at …" wording. "In use by another program" comes only from the lock attempt or the final backup step.

WAL has two sides. `copyDatabase` carries the source header, so `writeCopy` sets `journal_mode=DELETE` on the copy; the in-place pragma also covers a store already in WAL. For the source, opening a WAL file read-only creates `-wal`/`-shm` beside it. I read the header bytes, and when bytes 18 and 19 are 2 and no `-wal` exists, I open it `Unchanging` (immutable). Otherwise it stays ReadOnly, because a live -wal still holds data.

Smaller points: a source that passes `problemsOf` but has no row in "Vehicle Details" is refused with `NotFound`, since restoring it empties the log. The temp area is now taken first, using `options.busyTimeoutMs`, so a concurrent restore waits on it. If it times out it gets a plain "another restore or backup" message instead of a lock failure. When the store lock cannot be made, I check `FileSafety::NoRoomIn` before blaming a read-only folder. The source and the restore connection use `options.busyTimeoutMs`.

Tests: make `restoreReplacesAndKeepsTheOld` data-driven over a DELETE and a WAL source. It should assert that the source bytes are unchanged and that exactly three files remain, even with the store reopened, so no -wal or -shm. Add a "no vehicle" row to `unsoundRestoreChangesNothing` expecting `NotFound`. Ideally there is also a test with a second connection writing during the restore, to show that it waits rather than writing into a replaced file.